When the ECG lead goes through a display filter such as a 1 Hz IIR high-pass, the filter's ringing between beats, or a T wave it raises, can rise and fall by more than the R peak level. Those slow lobes should not be listed as R peaks, and they should not keep the next real beat from being found. When an epoch has an R-R interval that no heart could produce, because a stray peak got in or a beat was missed, that epoch should be marked doubtful instead of getting a wrong heart rate. The unit tests need to cover this.

Today the doubt check behind the ECG notes only catches a passed-over beat. It flags an epoch when one of its R-R intervals is at least 1.75 times the usual one. It does nothing about an interval that is too short. So a sharp extra peak between two beats gets listed quietly, and the epoch's heart rate comes out too high with no warning. I plan to widen that check so it also flags an interval of at most half the usual one. A real early beat comes no sooner than about 60 % of the usual interval, so half leaves room for it. Along with this, the finder has to stop taking a slow lobe for a beat. Probably this means judging each candidate by how sharply it swings compared with the typical complex, and not just by whether it crosses the peak level.

That shape-based judgement has a knock-on effect on the existing tests. When a lead's largest deflections don't show its polarity, the direction will be decided by which way the complexes rise and fall more sharply. The current "undecided" lead is built by writing a single sample of -120 four samples after each +120 apex. Against the five-sample up complex, that lone sample is the steeper swing, so a shape test would probably call the lead downward. Then the undecided case would stop being undecided. I am replacing that construction with a helper, UpAndDownAlike. After each apex it writes a full negated copy of the five-sample complex, starting four samples later. The complex then swings down exactly as far and as steeply as it swings up, so neither its height nor its slope gives the direction. Both the DownwardFoundAndUndecidedMarkedDoubtful test and the doubtful-note placement test will use it, so they keep testing what they claim to.

The new test, SlowLobesAreNoBeatsAndIntervalsThatNoHeartMakesAreDoubtful, runs three cases on the usual 60 s lead, with beats every 0.8 s from 0.5 s. The first case adds a Gaussian lobe of height 80, centred 0.45 s after each beat, with a spread of 0.1 s in the exponent. That is about 0.2 s wide: slow, but taller than the peak level. It expects exactly 75 listed peaks, every one on a beat, and epoch 4 not doubtful. The second case puts a sharp 40/80/120/80/40 peak 0.42 s after the beat at 130.9 s. It expects 76 listed peaks, with the extra one skipped in the on-beat check, and epoch 4 doubtful. The third case zeroes the beat at 130.9 s. It expects 74 listed peaks and epoch 4 doubtful. All three cases require epoch 5 to stay clean, so the doubt stays with the epoch where the bad interval is.

For the sharp extra peak I set rWaveInvalidMs to 200. The extra peak sits 0.42 s after one beat and 0.38 s before the next. With the default refractory time, the extra peak might suppress a true beat, or be suppressed itself, and then I would be testing the refractory logic instead of the short-interval doubt. At 200 ms neither neighbour is kept away, so the count of 76 really means the stray peak was listed and then doubted.

Positions in the table are absolute, while the page starts at 120 s. So the test subtracts 120 times kRate and checks that each remaining offset falls on a whole number of 0.8 s steps from 0.5 s. Placing the extra and dropped samples uses lround on the same offsets, so the skip comparison matches exactly.

Outside this file, the rename to BeatsInDoubt and the shape measure belong in the recogniser code. An end-to-end test of a long night through the 1 Hz high-pass in Data Processing, and agreement figures for the epochs left undoubted, also belong in other files. Those checks cover the real filter, and this unit test pins down the rule itself.